Several inspector test sources no longer match the project's clang-format style. Some lines run past the column limit. Table-driven tests declare their case structs on a single line. Trailing comments in case tables are padded unevenly. One multi-line EXPECT_EQ contains a line that holds only whitespace. A format run rewrites these files, so unrelated edits pick up formatting noise and a format check would flag them.

The wanted outcome is these files laid out exactly as the formatter produces them, with no change to what any test does or checks.

This file holds the LabeledSlider row tests and the VKPopover tests. Its code is correct, but its layout is not what the formatter emits. Three places have over-long lines:
- the construction of `row` in ReadsTheValueAndNeverWritesItItself, where the label, the getter lambda, the setter lambda and the range all sit on one line;
- the streamed `<<` message after the placement EXPECT_EQ;
- the `anchorInView` computation in the zoom-host test.

Beyond the long lines, ReadoutFormatsWithTheCLibrary and the placement test each declare an anonymous struct inline: `const struct { ... } cases[] = {`. The formatter expands that into one member per line. Once that happens, the grid of brace initialisers underneath no longer lines up, because its column padding assumed the old widths. In AsAWindowOpensAtItsAnchorOnScreenAndCountsWhileOpen, a line of bare spaces sits between the comment and the second argument of EXPECT_EQ.

I want the formatter's own output, not hand-tuned wrapping. Anything I wrap by hand would be rewritten again on the next run, which brings back the noise this work is meant to remove. So I apply the formatter to the whole file and accept its choices, including some that look odd:
- the LabeledSlider constructor breaks right after the opening parenthesis and keeps all arguments on one continuation line, which is how it treats a call containing lambdas;
- the comment column in the popover cases table shifts left by one;
- the whitespace-only line becomes an empty line instead of disappearing, since the comment on the line above keeps the argument list split.

I also considered reformatting only the lines that overflow, but the one-line struct declarations and the comment alignment would still differ from the formatter's output. A partial pass would leave the file dirty.

The main risk is an accidental semantic change, so I need to check:
- every case-table row still has the same values in the same order: the readout cases `"46"`, `"45°"`, `"1.50pt"`, the `"-0"` case and the rest, and the six placement rows with their expected points;
- nothing is inserted into or dropped from the string literals, especially `"  2.0"` with its leading spaces and the `"%.0f%%"` format;
- the comments still sit beside the rows they describe;
- the `<<` message still attaches to the same EXPECT_EQ;
- the `[&]` captures and the lambda bodies in the `row` construction are untouched.

The neighbouring inspector tests and the demo builder that creates fill and slider groups have the same problems: single-line struct declarations in case tables, long `connect` calls with inline lambdas, and misaligned trailing comments. They should go through the same run so the whole area is consistent. One of those files also gains an include of the inspector keys header. That is not a formatting change, and I need to confirm the test there actually uses something from it rather than treating it as part of the reformat.

No new test is needed, because behaviour must stay identical. The checks are:
- the suite builds and the same tests pass as before;
- a second formatter pass over these files produces no further changes, which shows the layout has settled;
- a whitespace-insensitive comparison of each file against its previous state, apart from that one include, shows no differences.